Shaping text spends much of its time on HarfBuzz's character-to-glyph lookups through FreeType. The same characters are looked up again and again for each font, so repeated shaping is slower than it needs to be. Make these lookups cheap. The shaped output must stay exactly the same, including for symbol fonts and for characters a face lacks.

Today FontData keeps a HarfBuzz font, `shaper`, made once per size, and HarfBuzz caches glyph advances on it. Every nominal-glyph lookup still goes down to FreeType, though. My plan is to put a sub-font over the FreeType HarfBuzz font. The sub-font overrides only the nominal_glyph and nominal_glyphs callbacks and inherits everything else from its parent. Those callbacks read from a small direct-mapped cache on the FontData, `glyph_cache`, which is a vector of CachedGlyph slots sized on first shaping. It is `mutable` because lookups go through a const FontData. A slot's default code point is 0xFFFFFFFF, which no real character has, so an empty slot never matches.

Edge cases: a miss (glyph 0) has to fall through to the parent FreeType font, which handles the symbol fonts' second range. The batch callback has to stop at the first miss. Two characters that share a slot must just evict each other. I'll add a testing switch that bypasses the shortcuts. A randomized test should then compare glyphs, clusters, advances, offsets and fallback fonts with and without it. It should cover several sizes, a fallback face, colliding code points such as 'A' and U+0440, and surrogate pairs.